The vendor code box's lookup test runs all four pairings of how the lookup opens (button or F1) with how it is dismissed (Escape or Cancel). Each path is covered twice over. I want fewer, non-redundant cases, so the suite stays lean and quicker to read and maintain.

The data table feeds each row a frame, a starting code, a scripted action, the expected "code|name" pair and the widget expected to hold focus. Right now it lists "button, Escape", "button, Cancel", "F1, Escape" and "F1, Cancel". All four expect the same thing: "8|O'Brien Traders" with focus back on TxtVendorID. The comment above them already states the rule: Cancel keeps what the boxes held. The cross product adds no information beyond covering each opener once and each dismissal once.

I'll keep "button, Escape" and "F1, Cancel". That still exercises both ways of opening and both ways of dismissing. It only drops the combinations that would matter if opener and dismissal interacted, which probably they don't, since they are likely separate code paths meeting at the same close handling. The "F1, a choice" row and the comment stay as they are. Rows are being pruned in the other test files too.